Three of the probe helper's entry points, the two-window probe, the front-window helper and the foreground-hook counter, each start with the same setup. It opens the log file for appending, returns 2 if that fails, and registers the "VantorProbe" window class. Because the same lines are repeated three times, a fix or tweak to the setup has to be made in every copy and can easily drift between them. I want that setup to live in a single place, with each mode behaving exactly as it does today, including the exit code 2 when the log cannot be opened.

Right now Probe, FrontWindow and ForegroundHook each begin with the same seven lines. They call _wfopen on the log path with "a" and store the handle in the global ProbeLog. They return 2 if that comes back null. Then they fill a zeroed WNDCLASSW with ProbeProc as the window procedure, the module handle from GetModuleHandleW(nullptr), and the class name L"VantorProbe", and call RegisterClassW. MakeProbeWindow relies on that class being registered, because it creates windows under the class name "VantorProbe". The three copies are currently identical. Nothing is broken yet. The risk is that the next edit touches one copy and misses the others, for example changing the class name or the log mode.

I plan to pull the setup into a small helper placed above MakeProbeWindow, since both depend on ProbeProc and the class name. It takes the log path and returns a bool. I keep the numeric exit code in the callers: each one tests the result and returns 2 itself. The helper doesn't hardcode the code, so it stays a plain "opened or not" answer. Every entry point can still choose its own status, even though all three currently use 2.

I considered folding the registration into MakeProbeWindow instead. I rejected that. ForegroundHook probably doesn't create a window right after setup, and registering the class again on every window creation is pointless. The log open also has to come first so that its failure short-circuits before anything else happens. Keeping the helper's order the same as today's, log first and then class, means a missing log still exits before any registration, just as now.

Edge cases stay as they are. The result of RegisterClassW was ignored before, and I keep ignoring it. If registration fails, window creation fails later in the same way as today. I don't add error handling here, because that would change behaviour, and this is meant to be a pure consolidation. ProbeLog stays a global that the helper assigns, so the later fwprintf and fflush calls in each mode keep working unchanged. I should check whether any other entry point in the file, such as RunProbeFor or whatever dispatches on the command line, repeats the same setup and should also use the helper.

For tests, the existing probe scenarios should pin this down. Each mode must still write its "ready" or "hook set/refused" lines to the log. Pointing the log path at an unopenable location must still make the process exit with 2 without creating windows.